The test sources still include project headers by bare file name, as if every header sat in one flat directory. They also use German data column and variable names such as zaehler and nenner. The headers now live in subdirectories (form, handlers, widgets, tests, picture, app), so the includes should say where each header lives. The test data names should be English so the tests read consistently for everyone.

This ratio-widgets test includes form1.h, messages.h, picturearea.h and windowfixture.h by bare name. That works only while every header is found on one include path. Since the headers are grouped by area, I qualify each include with its directory: form/form1.h, handlers/messages.h, widgets/picturearea.h and tests/windowfixture.h. I do not add more include directories to the build, because that would hide which module a test depends on and could let same-named headers shadow each other. The same qualification has to happen in the other test files, which include overviewplate, pictureexporter, viewactions, screenarea and similar headers. The build setup probably needs the source root on the include path, and I still need to confirm that.

In buttons_data and buttons, the zaehler and nenner columns become numerator and denominator. QFETCH looks a column up by its string name, so the addColumn strings and the QFETCH names must change together or the test fails at runtime. The kgv column keeps its name. I leave the widget object names txtZaehler and txtNenner alone, because they name real controls and renaming them belongs elsewhere. The test's behaviour must stay the same: the same clicks and the same expected text and redraw results.